When the download server answers a history download or the version-file request with a redirect, the program should only take data from the download server itself. A redirect that points to another server must be refused. In that case nothing is fetched from the other server, the history file stays as it is, no temporary file is left behind, and no question is asked. The player is told which download was refused, where the server tried to send it, and that the history was not changed. For Check for Upgrade, the message starts with "The check for a newer version failed." and nothing is started. A redirect that stays on the same server should still be followed as usual.

The loopback server used by the online tests cannot send a redirect yet. It writes the status line, Content-Length and Connection: close, then the blank line, all as one formatted string, so there is no place to add a Location header. It also always listens on QHostAddress::LocalHost, and url() hard-codes 127.0.0.1. Because of that, a test cannot stand up a second, distinct server to redirect to. Before I can pin down the wanted behaviour, the fixture needs both abilities.

For the header, I add an optional location field at the end of Answer, so the existing positional initialisers still compile. I also split the response write: the status and length lines first, then a Location line only when one is set, then the terminating blank line, then the body as before. For the second server, the constructor takes an address that defaults to LocalHost, so every current use is unchanged. I make it explicit so a bare address does not convert silently. url() then builds the address from serverAddress() instead of the fixed literal. A server on 127.0.0.2 is a different host with its own port, which is exactly what "another server" means here. Binding that address probably does not work on every platform, so the test asserts isListening() before it relies on it.

The behaviour itself lives in the download code elsewhere, and that still needs a look. Qt's redirect handling is the obvious lever. A built-in same-origin policy might refuse the redirect, but I doubt it produces the message wanted, one that names both the original URL and the foreign target. Checking the redirect target against the request's host and port, and failing with that message, seems more direct. Whatever I choose, the refusal has to flow through the same failure path the update check already wraps, so that its message begins with "The check for a newer version failed." and then carries the refusal text.

The edge cases follow from that. The redirect response carries a body ("moved"), and that body must not be mistaken for the file. Nothing may be requested from the other server, not even a first probe. The temporary file must not survive. The replace question must not be asked, which the test can see because one scripted answer stays pending. For the upgrade check, the version file on the other server advertises version 99. If the program read it, it would try to start an updater, so no started program and no program end is the evidence that it was not read. A relative Location such as /dwnld/moved.rtl resolves against the download server and has to count as the same server.

The test then covers three situations in one go. First, a 302 on the Weekly download to the other server: the exact refusal message is shown, the other server's request list stays empty, Weekly.rtl still holds the old bytes, and temp.rtl does not exist. Second, a 302 on CNXversion.rtl to the other server during Check for Upgrade: the message begins with the check-failure prefix and the refusal, the scripted answer is left unused, nothing is started, and the other server is again untouched.

Third, a 301 within the same server: the usual replace question appears, the new history is saved, and the last two paths the server saw are the original file and the moved one. That last check confirms the redirect was actually followed and was not just answered from some cached copy.